The scrapbook screen's template id, slot count and every control id are hard-coded numbers in the dialog header. The matching positions, bitmaps and sizes are held separately in the implementation file. Other screens (print, options, slide show, the coloring screen, the quit and trash confirmations) repeat the same kind of magic numbers, including the shared placeholder id. When a control moves or its id changes, several places have to be edited together, and they can drift apart. I want each screen's ids to come from one shared description of its layout, so the header can no longer disagree with what gets built.

Today CScrapbookDlg declares kTemplateId as 159 and kSlotCount as 7. Its ControlId enum spells out literal ids: 1 for Return, 1050 through 1066 for the buttons and book slots, and 1097 through 1100 for the thumbnail, frame, scroll thumb and scroll track areas. The .cpp builds the template separately. It keeps a Faces() table of rects, a SlotRect computed from a left edge, pitch and top, scroll-thumb coordinates, and MakeTemplate. Nothing ties those rects to the ids in the header except that the two have to be kept in step by hand.

The shared ScreenLayouts header gives each screen a struct holding a kScreen with its templateId, one entry per control with an id and a rect, and a kSlots array for the book binders. I'll alias it as Layout inside the class and derive every enum value from Layout entries. kSlotCount becomes Layout::kSlots.size() cast to int, so kSlotIds and the enum can't disagree about how many slots there are. I'm keeping the enum and its names, including kScrollThumbArea and kScrollTrackArea, even though the layout calls them kScrollThumb and kScrollTrack. Callers use the enum names, and renaming them would widen the change for no benefit.

The enum initializers have to be constant expressions. That means the layout members must be constexpr and kSlots must be a constexpr std::array, which is probably already the case. The .cpp side should drop its local tables and read rects from the same layout. The scroll thumb's home position, for example, becomes Layout's kScrollThumb.rect. The other dialogs get the same treatment, and the print, options and template screens use ScreenLayouts::kPlaceholderId where the number 1098 was shared, while the slide show uses its own layout's kPlaceholder.id.

A test should check that the derived values equal the old ones: kTemplateId 159, the seven slot ids 1053, 1055, 1056, 1057, 1060, 1061 and 1062 in kSlotIds order, and the rest of the enum values. That catches a swapped entry in the layout table. The test should also check that the built template contains a control for every enum id with the expected rect.